When a setup step fails, messages like "Cannot write …", "Cannot create folder …", "Cannot rename … to …" or "Cannot start …" paste the path in raw. With spaces, or with words such as "to" inside a folder name, the user cannot tell where the path starts and ends. Two-path messages are easy to misread.

Every path shown in a failure or warning should be set off the same way, wherever the message comes from. The uninstaller step is one such place. The user should be able to see exactly which place the install could not touch.

In RegisterUninstaller, every failure message joins the raw path onto "Cannot write ". That happens when preparing or copying the uninstaller, when writing the .ico placed beside it, when installing the PNG icon, when the pak for the uninstaller cannot be opened or finished, and when the uninstall log cannot be saved at TUninstallList::LogPath. The same bare join happens across the other setup commands: create directory, delete, rename, copy, shortcut, desktop entry, rollback keeping, group extraction, the closing steps in TSetupThread and the WarnStep in the execute command. So the cause is not one bad spot. No message-building code sets the path apart from the surrounding words.

Rather than quote paths by hand at each call, or teach FailStep to guess which part of its text is a path, I pass each path through one helper, PlaceName, at the point where the message is built. FailStep keeps taking a finished string, and one function decides how a place is shown. FailStep cannot tell path text from message text, which rules out fixing it there. Files that do not yet include setup/core/text_services.h need that include, as the closing steps and the rollback helpers do.

I leave the RunLog lines such as "uninstaller written: " with raw paths. They are for the run log, not the user. I need to watch errno. In the failed-uninstaller branch, errno is set to first_reason just before FailStep, and the extraction lambdas restore errno the same way. PlaceName runs after that, so I still need to confirm it never changes errno, or the reported reason would drift. A test should make a write fail under a path containing spaces. It should then check that the message shows the path through PlaceName, that the errno-based reason is unchanged, and that a rename failure shows both paths clearly apart.